Each accessibility registration routine (controls, windows) carries its own copy of the same "install the Qt accessible factory only once" guard. I want one shared way to register a factory, so every factory is installed exactly once however often or from wherever registration is called.

Today RegisterAccessibleControls and RegisterAccessibleWindows each wrap QAccessible::installFactory in a function-local static bool that a lambda initialises, then cast it to void to silence the warning. The logic is identical and copied, and any new factory would need a third copy. I want a single helper in the controls file. The windows code can then call it through AccessibleControls.h, which it will include; that header probably needs the declaration added. A static bool inside a shared helper would not work, because it would let only the first factory through overall. The helper therefore keeps a static std::vector of factory pointers already installed, checks it with std::find, and returns early on a repeat. A linear search is fine for a handful of factories.

The vector has no lock, so I assume registration only happens on the GUI thread. I should confirm that at the call sites. Tests should check three things. Calling either registration function twice installs its factory only once. Registering controls and then windows installs both factories, not just the first. Passing the same factory pointer to the helper a second time does nothing.